When several desks share one roster on the server, a save made at one desk is never signalled to the others. An open roster list does not learn that a record was added, edited or deleted elsewhere. Each desk goes on showing what it read until someone reloads by hand, and an editor can write over another desk's change without noticing. Every successful add, change or delete of a table row should reach the other desks when it is committed.

Table::append, update and remove write the row and return, and nothing tells anyone else. append inserts inside a transaction and commits. update does the same and reports whether a row matched through db_.changes(). remove runs a bare DELETE and returns changes() > 0. The dialect already offers a per-database SQL string through writerLock(), which lockNamed runs only when the string is non-empty. I follow that pattern with a dialect announcement() statement that is empty where there are no other desks to tell. For the PostgreSQL dialect it is probably a NOTIFY-style call.

I give Table a private announceChange(kind, recNo). It leases the announcement statement from statements_, binds a channel built from the table name and a payload built from the kind and record number, and steps it. Both helpers come from StoreNotifications.h, and the header declaration needs that include too. I call it inside the transaction, before tx.commit(), so the notice is delivered only if the write commits and is dropped if it rolls back. In update I announce only when found is true, taking the record number from record[0]. In remove I announce only when a row was actually deleted. remove has no transaction of its own, so there the notice goes out with the statement, or with whatever outer transaction the caller holds.

Announcing inside these methods rather than in each editor means every writer is covered. That includes the editor's new conflict check, which locks writers and then calls update within one transaction. Tests should confirm that a save at one desk appears in an open list at another. They should also confirm that an editor whose row was changed meanwhile asks whether to overwrite, reload or cancel.